The file with the daily backup runner does not match the project's formatter style. The anonymous namespace puts its opening brace on the same line, and one wrapped call uses a different layout. Reformat it so the formatter check passes and reviews show no whitespace noise.

This is a formatting-only pass, with no change in behaviour. The anonymous namespace holding kBackgroundNice opens with its brace on the same line, and the formatter wants that brace on its own line. Inside launch, the QMetaObject::invokeMethod call that queues report(failure) back to the object keeps `this` and the lambda on the first line. It continues with Qt::QueuedConnection aligned under them. The formatter's output instead breaks right after the opening parenthesis and puts all three arguments on one indented line.

I let the formatter's layout win rather than hand-tune the lines or add formatter-off markers. Fighting the tool would only bring the same diffs back on the next run. The setpriority call, the DailyBackup run and the queued connection all stay exactly as they are. No test is needed beyond the build and a clean formatter check. It is probably worth running the formatter over other files in case they drift the same way.